When a report is piped to an `lp` print command, every job appears in the print queue as "(stdin)". On a shared queue nobody can tell which run is theirs, or which report it is. Jobs sent to `lp` should carry a useful name, such as "ZANT labels CLUB". A name the user has already set on their own command line must stay untouched.

Today `PrinterChannel::Open` builds argv straight from `target.command` and spawns it with `posix_spawnp`, feeding the data on stdin. Nothing tells `lp` what the job is, so the queue falls back to naming it after stdin. The caller knows what is being printed, but `PrinterTarget` has no way to carry that. I'll give the target a title and have the print session set it. For a plain printer open it will be "ZANT " plus the file name. For the PDF publish path it will also include the report's queue name, derived from the print file, so "LABEL.PRN" becomes "labels".

In `Open` I'll copy the command and append "-t" and the title only when three things hold. The title must be non-empty, so existing callers that leave it blank behave as before. The program's basename must be exactly `lp`, because other programs may not understand `-t`. And no word may already start with "-t", which covers both "-t mine" and "-tmine" and leaves the user's choice alone. Checking the basename rather than the whole word lets "/usr/bin/lp" count. A test should use a fake `lp` script that records its arguments. With "-o raw" the title should be appended. With "-d office -t mine" the arguments should be unchanged.